Today the mechanism check, which solves the frame with loose free ends and refuses a mechanism, only runs for a frame at rest (omega of zero). A frame spinning at omega > 0 that has a section without density can still be a mechanism, yet it goes unchecked. Such runs should be checked and refused as well, so that no meaningless result is produced.

In RunCalculation, checksHold is simply omega == 0.0. When it holds, I solve the frame once with SolveWithLooseEnds, hold the result file, run SolveFrame, and then call RefuseMechanism on the loose motions. A rotating frame skips all of this except SolveFrame. The assumption is probably that rotation gives every member inertia that holds it in place. A section without density carries no such inertia, so a member built only from such sections can still move freely at omega > 0.

I move the decision into a const ChecksHold(omega) that covers both cases: at rest, or omega > 0 with some section that has no density. That is cleaner than widening the inline expression here. RefuseMechanism now receives omega, probably so it can word its refusal, or judge it, differently for a rotating frame. That needs a look in its body and in StaticHold.h. The hold, finish and release of the result file stay as they are. A test should pin down three cases: a rotating frame whose sections all have density is not checked, a rotating frame with a density-free section that forms a mechanism is refused, and the static behaviour does not change.